When a load or a save of the driver file fails, a script gets only a sentence, and that sentence comes partly from the system's error words. A script that wants to react differently to a missing file, a file another program holds, a read-only file, a file that is not a QOr 1.10 driver, or one changed by someone else since it was read has to match text. That breaks when the wording changes. Every refused load and save should also carry a stable kind of failure that scripts can branch on, and tests should fix which kind each case gets.

Today a failed step is an optional string. StepError returns the file layer's LastError or "a file step failed", UnwrittenUnless adds "; nothing was written" to it, and the open checks such as WhyNotWritable and WhyNotTaken return plain words like "is a folder" or "permission denied". The result of a load or a save carries a reason and nothing a program can compare. Scripts can only parse those words, and some of them are the system's own error text, so this is the root of the problem.

I don't want to derive a kind from the reason string afterwards. That would tie the kinds to wording I want to stay free to change. I also can't let the file layer decide every kind. A failed read means the file is unreadable during a load, but a failed open during a save means the write failed. So the split is this. The file services report what a step alone shows through a new LastFailureKind: an open that found nothing, a lock another program holds, a file that cannot be written. That is where errno is still at hand, mapped by mode, so EACCES counts as read-only only for a ReadWrite open. Where the services give nothing, the load and the save supply the kind from the step that failed. Load steps default to Unreadable, and save steps before any byte is touched default to WriteFailed. Checks the program makes itself, such as the lock probe in HeldByAnother, give their kind directly.

This touches several places. Failure has to carry a reason and a kind together. FailedStep and the result type need the kind. Every FileServices implementation, including the test fakes, has to implement LastFailureKind. FaultyFileServices probably should report no kind, so the defaults get exercised.

The edge cases are where a kind could easily be wrong. A folder at the path and a FIFO should both be Unreadable, not Missing. The FIFO is probably refused by the kind check in WhyNotTaken, so I need to see what kind that branch gives. A read-only file is refused already at the load, because the edit load opens in ReadForChange, and it has to come out ReadOnly. A 1023-byte file and a full-size file of 0x90 bytes with no block are both NotADriver. On the save side, a block changed on disk and a file renamed over (the StillNamed fault) are both ChangedMeanwhile. A file chmodded to 0444 after the load is ReadOnly. Faults at open, write, flush and close are WriteFailed.

Locks need separate coverage. A shared flock held during the load should give Locked. An exclusive flock held during the save should give Locked both from SaveConfiguration and from CheckSaveAllowed, so the pre-check and the real save agree. ImageRefused belongs to disk images and these cases don't reach it.

The tests should be table-driven, with one table for the load and one for the save. Each case builds a fresh ProgramRig and names itself in SCOPED_TRACE. Each asserts that the operation did not succeed and that the kind matches, printing the reason on mismatch so a wrong kind is easy to diagnose. One more load case injects a read fault that the file layer gives no kind for, to pin down that the load's default is Unreadable.